The flat index's C++ interface does not match the rest of the library. Its add call is `append` and its stored-vector counter is `count()`, while the Python binding already calls the operation `insert`. Its search results also use a hit type that belongs only to the flat index. I want the flat index to use `insert` and `size()`, and to return the same hit type that other indexes are meant to share. Behaviour must stay identical. The flat index tests should keep checking ranking, dimension errors, dim-0 handling and the accessors under the new names.

Today the flat index tests build the index with `append`, read the number of stored vectors through `count()`, and compare results typed as `FlatHit`. The local reference implementation has to produce that same type. `reference_search` builds hits with designated initializers in the order `.id` then `.distance`, and sorts them with `reference_ranks_before`, which puts NaN distances last and breaks ties by id. `ids_of` and `expect_same_hits` are also written against `FlatHit`. The last of these compares ids and then the distance bit patterns through `std::bit_cast`.

The need comes from the index header. `FlatIndex` now returns a shared `SearchHit` from a common header instead of its own hit type. It exposes `insert` and `size()` in place of `append` and `count()`, which brings it in line with the Python `insert` method. Every use of the old names in this test file stops compiling, so the file has to follow.

The header could keep a `using FlatHit = SearchHit` alias and an `append` that forwards to `insert`, and then the tests would need no edits. I don't want that. Two names for one operation is exactly the mismatch being removed, and a test suite that keeps calling the old names would hide whether the new ones are the real API. So the tests use `SearchHit`, `insert` and `size()` directly. I also rename the `FlatAppend` suite to `FlatInsert` so the test names describe what they exercise.

One detail is easy to miss. C++ designated initializers must follow declaration order, and `SearchHit` declares `distance` before `id`. The `TopK::take_ranked` code builds `{.distance = ..., .id = ...}`, which confirms this. The initializer in `reference_search` therefore has to be reordered to `.distance` first and `.id` second. Keeping the old order would be a compile error, not a silent field swap, but the reorder is still required. The comparator, the `ids_of` helper and the bit-exact distance check keep their logic and only change their hit types (parameters, and the loop variable in `ids_of`). `expect_same_hits` gets a line break to fit the longer type name.

The edge cases to keep covered stay the same under the new names. `DimZeroConsumesIdsButStoresNothing` needs two `insert` calls of empty vectors to give a `size()` of 2, while search still fails with `FlatError::EmptyIndex`. `WrongLengthStoresNothing` must keep checking the exact message "Vector length 3 does not match index dimension 2". It must also check that `size()` stays at 1 after the rejected insert, and that the next valid insert takes id 1. The search against `{4, 5}` with `kHugeK` should still yield ids 1 then 0. `AccessorsReportConstruction` should report dim 4, the inner-product metric and a `size()` of 0 on a fresh index.

Outside this file, the implementation file, `TopK`, and the Python binding's `insert`, `create` and `search` paths move to the new names together with the header. Those uses are already updated there. The header also gains `from_parts` and a `vectors()` accessor, and `FlatError` moves to its own header. Coverage for those probably belongs in separate tests; here I only need the test file to compile against the renamed API and to pin down unchanged behaviour. The remaining tests in the file that use `index_of` pick up `insert` through that helper. Any direct `append` or `count()` calls further down still need a look so nothing is left on the old names.